The status-page module owns the "yyyy/mm/dd" date formatting and parsing, yet settings, sample data and test pages use them for things unrelated to status pages. The stored update date is also passed around as text and re-read at every caller. Date text handling should live in one neutral place, and the update date should be stored and read as a date.

Today StatusPage::dateText builds a zero-padded year/month/day string, and StatusPage::readDate parses it with a QRegularExpression. readDate accepts one- or two-digit month and day, and it rejects years outside 1601–9999 because those would not read back. Callers in the download run, the sample data generator and the update-floor test pages all reach into the status-page module to format or read dates. Settings::updateDate hands back a string, so each consumer calls readDate on it, and setUpdateDate takes dateText output. The status-page header comment even calls these "the date texts the download writes", which is not a status-page concern.

I will move both functions into a platform-level date text module as format and read, keeping the same padding, regex and year bounds. I will drop the QRegularExpression include here. Settings will take and return a QDate, so the run and firstServedDay no longer parse the setting. The run keeps firstDay as a QDate for the final caption instead of caching a string. Tests should pin down the round trip: "2000/5/2" reads as a valid date, years below 1601 or above 9999 read as invalid, and a stored date survives a save and reload.